Several of the bitmap test sources no longer match the project's formatter output. Some lines run past the column limit. Some trailing comments are aligned by hand into columns the formatter would not produce. Some multi-statement lambdas inside operation tables are squeezed onto one line. Running the formatter over the tests currently rewrites these files, which makes formatting checks noisy and buries real edits in later reviews. The wanted outcome is that these test files are already in formatter-clean form, with no change to what any test does or checks.

The file I am working on is the allocation-failure test. It builds a `RawAllocator` called `FAILING` whose hooks return `nullptr` when `allocation_fails()` says so. It sets up fixtures with `edges()`, `sparse_other()` and `positions()`, lists `Operation` entries, and runs each one in `trial` with a bounded allocation budget. Its logic is fine. What is wrong is layout. The `calloc` hook lambda, the `values` initializer in `sparse_other`, the `positions` signature and the `EXPECT_TRUE` over the two copy-failure messages are all longer than the formatter's column limit. The trailing comments in `edges()` are padded into one wide hand-made column. The multi-line `"read"` lambda opens on the same line as its name.

These lines do not follow the formatter's rules, so every run of it reflows them. The tests are not broken; they simply were not written in the formatter's shape. I also have to cover the sibling test files, for the same reason. They include the `sample()` loop over an initializer list, the `changes()` and `queries()` tables with packed lambdas such as `"add_many"`, `"rank"` and `"comparisons"`, the `STARTS` comments, `SHIFTS`, `describe`, and the fuzz-style `ByteSource::position()` `ANCHORS` table. I also need the long string concatenations and `std::optional` initializers in the sequence checker.

I could raise the column limit or add formatter-off regions around these tables. But the rest of the project clearly follows the current configuration, and exempting test code would only let it drift again. The simplest lasting fix is to accept the formatter's output exactly. Rewrapping by hand into some other style would just be reflowed on the next run, so I will run the formatter and keep its result.

The points to watch are behavioural equivalence and text that gets split. When a string concatenation is broken across lines, such as `"): unexpected exception: "` and the `describe` text, the pieces must still join into the same message. The two copy-failure strings compared in `trial` must keep their exact wording. I also check these other cases. The `values` array in `sparse_other` keeps its order even though it is laid out in columns. The comment moved beside `short_range()` still sits on the same statement. The `edges()` comments stay attached to the loops they describe, even though the formatter now groups their alignment differently. In every one of these, only whitespace and line breaks should change. No token should be added, dropped or reordered.

Nothing outside the test sources should need to change. Whether the formatter config or any CI step needs touching still needs a look, but the goal is to conform to it, not to alter it. Other test files that already match the formatter can stay as they are.

For verification, running the formatter in check mode over the test directory should report no differences afterwards. The whole test suite should pass unchanged. That covers the allocation-failure trials with their expected exception messages, the iterator batch-reading test, the shift tests against `BitmapModel`, and the operation-sequence checker. The same outcomes mean the reformatting was purely cosmetic. No new test is needed, because the behaviour being protected is exactly what the existing tests already check.